When the console is asked to end with SIGTERM during its start, while a start-up box is waiting for an answer, the request goes unheard. The box might be about the missing system INI file or a memory that cannot be opened. The program keeps waiting instead of ending, so a service manager or script cannot stop it cleanly. It should end normally at once, as the start's own failures end it.

Today TerminationHandler::EndConsole assumes the console is fully up. It first lets a busy copy or delete in the system-management window finish, then goes on to store state and quit the event loop. During InitInstance, though, a start-up box (for example the one saying ZORVEK_SYS.ini is missing) runs its own modal loop. Quitting the main loop does not reach that loop, so the signal is effectively ignored until someone answers the box. Nothing has been made yet and there is nothing to store, so the simplest faithful behaviour is to end the process the way the start's own failures do, through service::Ui().EndProcess(0). Trying to close the box and unwind InitInstance would mean teaching every start-up box about termination.

To tell the two phases apart, CZORVEKApp gets a started_ flag. It is set at the very end of InitInstance, after console::InitLog, and exposed as Started(). EndConsole checks it before anything else, including the SystemDialog deferral, which would be null then anyway. The test installs a demo site, removes the system INI, and starts zorvek offscreen. Every box echoes its text to standard error, so the test waits until stderr mentions ZORVEK_SYS.ini, then sends SIGTERM. It asserts the process finishes within the timeout with a normal exit status. I still need to check that EndProcess is safe to call from the signal-notifier path.